Connect-to rules cannot name IPv6 addresses today, on either the host being matched or the target to connect to. A rule such as site.test:443:[::1]:8443 should send requests for site.test on port 443 to [::1] on port 8443. Hosts should also match the way a URL writes them, so [0:0::1] matches [::1] and 0x7f.1 or 2130706433 matches 127.0.0.1. Malformed brackets, invalid IPv6 text, spaces in a host and a missing port field must still be refused, with nothing added.

The rule text is host:port:host:port, and the existing tests only use names and dotted IPv4. An IPv6 literal holds colons of its own, so a reader that splits on colons cannot find the four fields. Even when the fields split correctly, the hosts are probably compared as raw text. Then 0x7f.1 would never match a request for 127.0.0.1, though a URL parser reads both as the same address. I want each host field read the way a URL host is read, bracketed IPv6 included, and kept in its normalised form. Matching and the reported target then agree with how requests name hosts. So [0::1] as a target comes back as [::1]. An empty target port still keeps the requested port, so "0x7f.1:80:[0::1]:" yields [::1]:80.

A bracketed field has to close its bracket and be followed directly by a colon. "[::1:80:b:81" has no closing bracket, "[::1]x" has junk after the bracket, and "[::1]" at the end leaves no port field. All of these should fail. "[x]" is not a valid IPv6 address, and "a b" has a space where a host cannot. Every refusal must leave the map unchanged, which the test already checks by looking up a.test on port 80 afterwards. The port rules stay the same: no zero, nothing above 65535, no signs, no spaces and no overflowing digits.

The unit test should cover IPv6 on each side of a rule and each of the equivalent spellings above. The refusal list should gain the bracket and space cases. Beyond this file, a name-lookup test should send site.test to a real IPv6 listener through a rule. That checks that the Host header still says site.test and that DNS is never asked.